When a source file cannot be read during WMA encoding, the "cannot read source" notice only gives the generic lead-in and never says which file failed. Every failure notice for an item should name its file, whether the drivers' source or the input, so the user knows which track to check.

In EncodeWma, a source that cannot be read ends with failed(cannotReadSourceNotice()), which carries only the designed lead-in and no file. The write failure beside it already names a file, but it does so with an inline itemSource_.isEmpty() ? input : itemSource_ choice. failedItem repeats that same choice. I am moving the choice into one helper, itemFile(input), and changing cannotReadSourceNotice to take the file name. Then the read notice and the failure notice pick the same file the same way, and a copy cannot drift. The piped routines need the same update: pipedFileEncode calls cannotReadSourceNotice too, so it must pass the file as well.

Every caller of cannotReadSourceNotice has to change, and I still need to check that none remain. Tests should pin three cases. A WMA source that cannot be opened gives a notice with the lead-in followed by the file's name. A failed EncodeWrite names the drivers' source when one is set. With no source set, it names the input path.